The malformed-input tests only feed hand-picked odd entries to the structure reader. The fuzz entry point has no coverage from the regular test suite. Arbitrary byte buffers pushed through it should be checked here as well, so crashes on garbage input are caught in ordinary test runs and not only under a fuzzer.

The Malformed suite already has a case that walks odd entries and tolerates storage::EngineRangeError. Nothing in the suite calls the fuzz harness directly. I want a deterministic test that calls FuzzStructureReader on random buffers. I seed std::mt19937 with a fixed value so any failure reproduces. I run a few hundred buffers of random length below 400 bytes, so empty and very short buffers also occur. The harness is probably expected to absorb errors itself, so I call it bare, with no try/catch.

Purely uniform bytes would probably be rejected early and never build a graph. That would leave the refinement and lookup-table code untouched. So for each 4-byte group I usually force one byte into a small range (below 8) and another below 16. The comment on that loop calls these drawable codes and cells. Each of those bytes stays unconstrained about a third of the time, so the reader still sees odd values. The test needs the fuzz entry header and the standard random header. Its only job is to show that none of these inputs crashes the reader.